Writing a text file always replaces whatever file already has that name. Some callers need to create a file only when none exists, and get the usual error when one does, instead of silently truncating someone else's file. The existing replace behaviour should stay the default.

Today the TAnsiTextFile constructor opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. An existing file is therefore always truncated and reused. When open fails, Fail(errno) runs. A caller that must not clobber an existing file could check for it first. But a check followed by an open leaves a window in which the file can appear, so the refusal belongs in the open call itself. I add a TFileCreation argument that defaults to Replace, so every current caller keeps today's behaviour. With New, I OR in O_EXCL. Together with O_CREAT, that makes open fail with EEXIST if the name already exists, including a symlink to a file.

O_TRUNC stays in both modes. Under O_EXCL the file is always fresh, so truncation does nothing there. The failure goes through the same Fail(errno) path as other open errors, which probably raises EInOutError. The header comment moves the replace-versus-new choice onto the enum. Tests should check three things. New on an absent path creates the file. New on an existing file fails and leaves its content untouched. The default still truncates an existing file.